Amounts held as text in staging rows, such as "36000.00", "1.234,56" or "1,234.56", cannot be read as numbers by the cadastros formatting helpers. That leaves the generator with no clean way to take such a value into an exact amount. A malformed text, an empty one, or an amount too large for the amount type should not slip through, and it should not fail in a way that hides where it came from. What is wanted is a reliable reading of these texts in both the Brazilian and the English style. Any failure should be a conversion error that names the offending value and field, so the register can be reported and skipped.

Today TFormatacaoCadastros only formats amounts: Valor turns a QVariant or a TValor into two decimals with a point. Nothing reads a staged text back into a TValor. TValor::deTexto probably expects a plain dotted number, so "1.234,56" would be misread or rejected, and its errors would not say which field failed. I want a ValorTexto(Texto, Campo) that normalises the text first and then hands it to deTexto.

The rule follows the header comment. When both a point and a comma appear, the last one is the decimal separator and the other groups thousands. When only one kind appears, a single occurrence is decimal and a repeated one can only be grouping, so "1.234.567" is an integer. The decimal separator must appear exactly once. A grouped integer part must match an optional sign, one to three digits, then one or more groups of the separator plus three digits; this rejects "12,34,56" and "1.2345,00". I build that regex with the group character escaped, then remove the separators and join the integer and decimal parts with a point.

One edge case stays open: a lone "1.234" is read as 1.234, not 1234, and that is the intended meaning of a single separator. Empty or whitespace-only text gets its own "não informado" message. An ErroConversao from deTexto becomes the "inválido" message. Any other TErroZeltra, probably the limit of the amount type, is rethrown as ErroConversao prefixed with the field. Callers can then catch one type, and the new per-row catch in TGeradorCadastros::linha reports it. Tests should cover all three input styles, a repeated-separator integer, a misplaced group, a doubled decimal, an empty text, and an overflow amount, checking the message carries the field name.